The replace-safely code keeps its own private helpers for two things other parts of the program also need. One finds the folder a file stands in, with "." for a bare name. The other builds the hidden name prefix for the program's own files beside a target: "." plus the target's name plus ".". The shared file utilities already compute the folder the same way by hand. Two copies can drift apart, and then leftovers might be looked for in the wrong place or under the wrong name. Both should be defined once and shared. Behaviour must stay the same.

In the replace-safely source, an anonymous-namespace function `folderOf` returns a path's parent, or "." when the parent is empty. Next to it, `tempPrefix` builds "." + filename + ".". The `SafeReplace` constructor uses both: to create the locked temp file and to sweep leftovers from earlier runs. `commit` uses `folderOf` to sync the folder after the rename. Meanwhile the shared file utilities have their own `folderOrHere`, and `KeepAsCopy` calls it as `folderOrHere(own.parent_path())`. That is the same rule written a second time. The hidden-prefix rule matters more: a later writer finds and removes leftovers only if it computes exactly the same prefix the first writer created them under.

I'll declare `FolderOf` and `HiddenPrefixOf` in the shared utilities header, next to `CreateLockedOwnFile` and `RemoveOwnLeftovers`, which take a folder and a prefix anyway. `FolderOf` will be built on the existing `folderOrHere`, so "." for a bare name comes from one place. I'll make `KeepAsCopy` call `FolderOf(own)` directly. In this file I'll delete both local helpers and switch the constructor and `commit` over to the shared ones. I could keep the local copies and have them forward to the shared ones, but that adds indirection for nothing. Since `kTempKind` stays local, the comment above it that describes the temp name format still reads correctly.

While I'm here I'll fix a stray comment. The one describing `takeOver` (owner, group, mode and xattrs; false when they can't all be given) sits above `attributeNames`, which already has its own one-line comment. I'll move it down to sit directly above `takeOver`.

The edge cases to keep working: a bare relative filename still gets "." as its folder. A target with no parent in an odd form must still get a non-empty directory. The prefix must be byte-for-byte what it was, so leftovers from before this change are still recognised and swept. Nothing should change at run time. Tests should check that `FolderOf("name")` is "." and `FolderOf("a/b")` is "a", and that `HiddenPrefixOf("dir/file.txt")` is ".file.txt.". An end-to-end check should plant a leftover temp file, construct `SafeReplace`, and confirm the file is removed, while a user file with a similar name survives.